The single-file setup package cannot hold a distribution with a file, or a payload, larger than 4 GiB: sizes and offsets are carried in 32 bits, so such a package cannot be built or unpacked. The stub should handle 64-bit sizes and offsets throughout, reject a cut-short download without misjudging large values, and refuse a package whose locator uses the older layout. Separately, setup run from a package cannot tell that its source folder is the package's temporary folder, due for removal afterwards. The stub should give setup a verifiable way to know this.

Today the stub finds its payload through `g_packageLocator`, a block in the ".kvlpak" section that the packaging tool fills in. `BeginFile` receives each file's size as a `uint32_t`, and `OpenPayload` rejects a truncated file by comparing the file's size with `offset + size`. `RunSetup` takes a plain `inherit` flag. It only decides whether setup.exe inherits handles, so setup holds the folder's mark, but setup is never told which handle that is.

The size limit comes from the shared payload format. Table entries store a 32-bit size, and the locator's fields are 32-bit. To get past 4 GiB, the entry, the locator and the sink callback all have to widen together. Once the locator's fields change width, an old stub must not be paired with a new payload or the reverse. So I am bumping the magic from "KVLLOC01" to "KVLLOC02" rather than trying to guess the layout from the values. The tool side must also recognise a locator with 32-bit fields as an older package. The `PackageLocator` definition itself still needs a look to confirm its fields become 64-bit alongside this.

With 64-bit offset and size, `offset + size` can wrap around, and a wrapped sum could slip past the length check. I am splitting the check in two. First the file must be at least `offset` long. Then the bytes left after `offset` must be at least `size`. That way nothing overflows and a short download is still refused. `BeginFile` only takes a `uint64_t` it already ignores, so its body stays as it is. The other sinks, in the tools and tests, must change signature to match the callback type.

For the folder mark, I want setup to be able to prove that its source folder belongs to a package before removing it. A folder path on the command line would only be text for setup to trust. The inherited handle, by contrast, is something setup can resolve to a real path and compare with its own folder. So `RunSetup` now takes the mark itself instead of a bool and appends " /FROMPACKAGE=<handle>" last, after the caller's own switches. Putting it last keeps it from being confused with them. When there is no mark, the switch text is empty, appending it changes nothing, and inheritance stays off, just as it did with the bool. The handle is printed through `unsigned long` with `wsprintfA`, which truncates to 32 bits. That is probably fine, because kernel handle values fit there, but it is worth keeping in mind. A 32-byte buffer is ample for the switch and its number.

The extra switch makes the command longer. A command that used to fit just barely may now hit "The command line is too long." and return `SETUP_EXIT_BAD_SWITCH`. That outcome is acceptable, but it is now reachable at a slightly shorter length. Setup's own switch parsing has to learn to accept and verify `/FROMPACKAGE=` as well, and that lives outside this file.

Tests should cover several things. A payload with a file over 4 GiB, or an entry size above `UINT32_MAX`, should round-trip through the counting sink. A locator with the old magic should not be taken as a current one. A file shorter than `offset`, and one shorter than `offset + size`, should both be refused without wrap-around. The built command line should end with the mark switch when a mark exists and have none otherwise.